A product float format such as "%le" or "%.10lf" is rejected today, and the writer falls back to the default format. For a double, the 'l' length modifier changes nothing, and users write these formats naturally. They should be accepted. Other length modifiers like "ll", "h" and "L" should still be refused.

Right now is_single_double_format goes through each conversion in order: flags, a width, then an optional '.' with a precision of a limited number of digits. After that it requires the next character to be one of "eEfFgGaA". So "%le" fails on the 'l', and the product variable is silently dropped. printf ignores 'l' before a floating conversion, so allowing one 'l' is harmless. I'll skip a single 'l' after the precision and before the conversion check. This keeps the rules tight. I won't accept a general set of length modifiers, because "%Le" would then make printf read a long double while we pass a double. "%lle" should still fail because the second 'l' reaches the conversion check. "%l" on its own should still fail because nothing comes after it.

The function's comment needs updating, and so does the declared contract of is_usable_float_format. The tests should move "%le" to the accepted list. They should reject "%lle", "%hf" and "%l". They should also check that "%.3lf" really formats 2.5 as "2.500", while unusable values fall back to the default.